The option parser always uses the built-in filter switch factories, and the filters reach settings, flags and criteria on their own. So tests cannot swap in their own switch handlers or check what a filter writes. The parser should accept an optional set of filter switches and hand each filter the objects it must write.

Today buildFilterSwitches looks up each letter in kFilterSwitchOrder through the free function filterSwitch and calls the factory with only args_. The filters then fetch their targets indirectly. TextOptionFilter, for example, calls searchCriteria() instead of using a reference it was given. That hidden global path means a test cannot stub a switch or point a filter at its own Settings, SearchFlags or SearchCriteria. I'll take an optional const FilterSwitches* in the OptionParser constructor, next to the existing terminal parameter and in the same style: nullptr means the built-in set. I'll keep a copy in a FilterSwitches member rather than a pointer, so a caller's temporary need not outlive the parser.

Factories will take a SwitchTargets bundle of settings_, flags_ and criteria_. OptionFilter and NameMaskFilter constructors will take the settings and flags references explicitly, and TextOptionFilter's will take criteria as well. Every other filter and factory probably needs the same signature change. Tests should check that a supplied factory is called for its letter, that a letter whose factory is null is skipped, and that the default path behaves as before.